The figures in this benchmark's header comment were taken while other builds kept the shared 2-core machine at a load average of 16-19, so the wall times mostly measure those builds. The author, title, date and identifier searches through the database also copy every known line before comparing it. The search should copy only what it needs, and the comment should give figures that describe the search and the durable move themselves.

Today MessageSearch::run copies every line the catalog knows for a batch into one buffer inside gate_.sync. It then compares those copies off the main thread. For the field searches, most of those copies are thrown away as misses. I plan to do the comparison inside the sync, on the line in place, and copy only the hits. The words search still copies every known line, because its container decides the match. toOpen then takes only unknown candidates, or every candidate when the mode is Words. The comparison now runs under the gate, but containsUpper on one line is cheap next to copying it. SearchMode::None must still give no hit. A test should check that field-search results stay the same and that a known miss never reaches toOpen.

The header comment's numbers then have to be remeasured on the same machine, idle, with the files in the page cache. I'll state the conditions plainly: warm cache for the main figures, one cold-cache words run to show that disk reads dominate, and the loaded-machine move time. Under load, each unlink waits for the disk's discard, and that removal of the sources is what made the move slow. Keeping that note explains the earlier 3.6-5.0 s without presenting it as typical.